Charts printed from a picture box come out wrong on the printer: the chart's axis and legend text is far too large for the chart, even though it looks fine on screen. Printed charts should keep their on-screen proportions and stay sharp at any printer resolution.

Right now a chart is recorded once into a QPicture, `disegno`, at its screen pixel size. StampanteQt::disegna then translates and scales the painter by the ratio of the target rectangle in printer pixels to `immagine.dimensioni` and replays the picture. Font sizes inside the chart are in points, so on replay they are probably resolved again at the printer's resolution, and then the page scaling enlarges them a second time. Tweaking the scale factor here cannot fix that, because the geometry and the text would need different factors. So I want the chart to draw itself straight into the printer's painter, into the destination rectangle given in device pixels. The drawing becomes a callable taking the painter and the rectangle. The chart's side keeps its QGraphicsScene alive in a shared pointer captured by that callable. It renders with Qt::IgnoreAspectRatio so the chart fills the box the same way the old non-uniform scale did. Its fonts are set as pixel sizes relative to the chart height, so they no longer depend on the device's dpi.

In the printer, the empty-drawing check changes from isNull() to testing whether the callable is set, so a picture with no chart still prints only its ground and its texts. save() and restore() stay around the call, and the manual translate and scale go away. Any other place that fills or reads `disegno`, such as screen display or copies of Immagine, probably still needs a look. A test should print a chart to a high-resolution device and check that the label sizes keep the same proportion to the chart as on screen. It should also confirm that a picture with no drawing still prints.